In the download tests, the Location-header check in CredentialsAndBodiesStayOnTheirHost sits in a single-line `if` with no braces. A lint or style check probably flags it. The check should be brace-wrapped so the tests follow the project's style and the statement's scope is unambiguous.

The CredentialsAndBodiesStayOnTheirHost loop runs each case through DownloadBytes. It compares error and httpStatus, and for a 302 or 307 status it expects a non-empty Location header. That last check is a bare `if` whose body is a streaming EXPECT_FALSE macro all on one line. The line is long, and gtest's assertion macros expand into their own if/else constructs, so an unbraced `if` around one is easy to misread and is likely what a linter or compiler warning objects to. The fix is to put braces around the body. That changes no behaviour, since the same condition still guards the same expectation with the same `c.path` message. I keep the status test as it is and don't restructure the check further.

This looks like part of a wider lint cleanup. The DownloadRequest members are getting explicit `= {}` initializers at the same time, so the cleanup probably extends past this file. The other tests in this file still need a look for similar unbraced one-liners. No new test is needed. The existing cases should simply pass unchanged.